The signal operations on coefficient data (fill, scale, window, trim and pad zeros, polyphase selection) are member functions of the data class, and the filter class overrides trimming so that it quietly behaves differently. I want them as standalone operations on the data, with every caller, including the undo-point benchmark, updated to match.

Today the benchmark's FillProject sets the filter to the import design type and calls f.Fill(kTaps, true, true, 0.0) to size both I and Q to 16384 taps. It then writes sine and cosine values into m_pI and m_pQ. Fill is a member of the data class. So are Scale, ApplyWindow, TrimZeros, AppendZeros and SelectPhase. CFirData also redefines TrimZeros to call TruncateEndZeros, which asks questions and reports messages. The same name therefore does different things depending on the object, probably through the base class too. Moving these operations out as free functions that take the data first removes that override and shrinks the class.

Once the member goes away, this benchmark no longer compiles. I need to include the new signal-ops header and call Fill(f, kTaps, true, true, 0.0). The argument order stays the same: count, fillI, fillQ, value. The other tests, the long-project shell test and CFirData's own methods need the same treatment. Each of them should build the same data as before, and the undo checks should still pass.